When another program sends text that would take the note past its size limit, the refusal appears on a sheet on the note's window. That sheet takes the keys the person is typing at the time, so their typing is lost. The refusal should appear in a way that never takes keystrokes, and the sender should still get the answer.

Right now sendTextToNote calls runner_->applyResultToText with the text and the note's current text. When the note refuses the change, applyResultToText calls showEditorFailure, which puts up the sheet, and then returns the refusal, which sendTextToNote passes back to the sender. That sheet is right for a result the person asked for. It is wrong for text that arrives unasked while they are typing. I'll give applyResultToText a parameter that says who reports the refusal. It defaults to the sheet, so existing callers such as commands keep their behaviour, and sendTextToNote asks to report it itself. Then sendTextToNote passes the refusal to sayInWindow, which goes through tellUnasked to the window's bar, and the bar takes no keys.

sayInWindow currently keys its message with a "refusedFiles:" prefix. Now that it also reports refused text, I'll rename the prefix to something about refusals from outside, so repeated identical messages still collapse into one line. The header comment on sendTextToNote needs updating too. In tests, the size-limit case for outside text should now expect the bar and not the sheet. A fixed scenario should check that typing after a refused sent text still reaches the note.